Unpacking a zip whose members sit in very deep folder chains is far too slow, because every member's folders are made again one level at a time. When a folder cannot be made, the extraction still goes ahead, falls back to a recursive folder maker, and fails in a poor way. Folder creation should be fast in the common case and should report failures up front. Cleanup should remove only the folders made for that member.

Today make_member_folders opens the root and calls make_folder for each parent in turn. It returns quietly at the first failure and leaves the error to the extraction. That extraction would then build the rest through os.makedirs, which recurses once per level, and a member path thousands of levels deep can break it. remove_member_folders walks every level from the deepest up. It skips ends at or past PATH_MAX and removes any empty folder it finds, so it can also take away empty folders that other members made or that were already there.

I will have make_member_folders return a Failure and report through `made` how many of the deepest folders it created. First it tries one mkdirat on the full path, which covers the usual case where the parent already exists. An EEXIST on a directory means nothing was made. Otherwise it falls back to going level by level. The first level it creates means every level below it is new as well. An EEXIST on something that is not a folder becomes ENOTDIR, because that is what opening below it would say. A full path at or past PATH_MAX returns ENAMETOOLONG with nothing made. The callers have to stop the member's extraction on a failure and pass `made` through to remove_member_folders, which clamps it to the number of levels. Tests should cover a file blocking a level, an over-long path, and cleanup that leaves existing empty folders in place.